Move text in coordinate notation such as "g1f3", "e7e8q" or "e1g1" for castling, which some tools write, is not accepted the way it should be. Castling written as king-from/king-to, and lowercase-promotion coordinate moves, need to resolve to the legal move. Such text should be played as the legal move it names, with any other text still read as SAN.

Today play_san checks that the side to move has a king, then hands the text straight to read_san and matches the result against the legal moves. The SAN reader tolerates an origin written in full ("e2e4"), but probably not every form a coordinate writer produces. "e1g1" for castling is the clearest case, since SAN castling is "O-O". The honest fix is to try ChessMove::read_plain first. If the text parses as a plain move, I generate the legal moves and use find_legal to pick the one between those squares. If there is one, I play it and return a PlayedSan.

If read_plain succeeds but no legal move matches, I fall through to SAN rather than failing, so the SAN errors stay as they are. The king check still runs first. The header comment for parse_san needs to describe this order. Tests should cover "e1g1" castling, "e7e8q" promotion, an illegal coordinate move still reporting SAN failure, and ordinary SAN unchanged.